The compressor now processes every channel of an interleaved buffer, not just the first two. The benchmarks still only measure stereo, so we cannot see what a 5.1 stream costs per block, or whether the AVX2 path still beats the portable one at six channels. Please add six-channel measurements at the usual block sizes. Cover the plain compressor (dispatched and portable) and the night processing chain, so they sit beside the stereo figures. The extra channels must carry independent noise, not copies of the front pair, so the detector does real work on all of them.

The shared helper `runInterleaved` in the benchmark file is hard-wired to two channels. It builds its signal with `quellora::testing::stereoNoise(signalFrames, noiseAmplitude)`, sizes the block as `blockFrames * 2`, copies from `position * 2`, and calls `processInterleaved(block.data(), blockFrames, 2)`. That made sense while the compressor only touched the first pair and left the others alone. The test asserting that behaviour is going away. The interleaved entry point now builds a channel set from a `ChannelLayout` with a stride, a per-channel sample pointer and a detector mask, so six channels are a different workload. Nothing here measures it.

I'll make the channel count a trailing parameter of `runInterleaved` with a default of 2. The existing benchmarks then keep their exact behaviour without edits. I considered writing a separate six-channel runner or a new multichannel noise generator, but the only things that depend on the count are buffer sizes, the copy offset and the last argument to `processInterleaved`. One parameter covers all of it.

For the signal, I can reuse `stereoNoise` by asking for `signalFrames * channels / 2` frames. That gives exactly `signalFrames * channels` floats, which I then read as `signalFrames` frames of `channels` interleaved samples. Since the generator fills two channels of noise, every slot in the six-channel frame should probably get its own noise and not a repeat of the front pair. That matters because a copy would not exercise the detector the way programme material does. The division by 2 is exact for any channel count because `signalFrames` is 48000, which is even, so odd counts would also come out whole. For two channels the expression reduces to the old call.

The wrap-around logic stays frame-based: the check `position + blockFrames > signalFrames` is unchanged. The copy reads `blockFrames * channels` floats from offset `position * channels`, so it stays inside the noise buffer for every block size. I'll update the comment on the helper. It should say the noise is per channel rather than "stereo noise".

I'll add three benchmarks. The first runs the default compressor at six channels. The second runs the same compressor built with `InstructionSet::portable`, to see the fallback's per-frame cost at 5.1. The third runs the night chain, selected with `selectKind(ChainKind::night)` and `reset()` like the existing night benchmarks, using `nightCompressorParams()`. Each registers at 256, 512 and 1024 frames, matching `BM_CompressorInterleaved`. That way the per-frame numbers can be read straight against stereo. Because the new parameter comes after the params and amplitude arguments, the calls have to spell out `CompressorParams::defaults()` and `0.25f` explicitly. I'll put a short comment on the first new benchmark saying it is there for comparison with the stereo one. I don't see a need for a six-channel limiting variant yet.

These are benchmarks, not tests, so there is nothing to assert beyond building and running them. The correctness side belongs to the compressor's own tests. Those should check that all six channels are now processed, that the detector mask decides which channels feed the level, and that the mono and planar paths still behave. Here I only need to confirm that the stereo benchmarks keep the same inputs they had before.